Listing the settings stored under a registry key is slower than it needs to be. For each value whose name matches the prefix and whose type is a string, the listing makes two trips to the registry: one to enumerate the value and learn its size, and another to read its text by name. Under a key with many matching values, these extra round trips add up. The listing should get each value's name and text in a single trip. Results must stay the same, including when a value's text grows while the listing is running.

Today ListSettingsInKey walks the key with RegEnumValueW and passes no data buffer, so each call returns only the name, the type and the data size in bytes. When the name begins with the prefix and the type is REG_SZ, it allocates a fresh vector sized from that byte count. It then calls RegQueryValueExW by name to fill the vector and narrows the text. That is two registry calls per matching string value, plus an allocation each time. There is also a small race: the value can change between the enumeration and the query.

I want one call per value. I will ask RegQueryInfoKeyW once for the longest data size in the key and make a single wchar_t buffer from it, with room for a terminator. Every RegEnumValueW call then passes that buffer and gets name, type and data together. An alternative is to keep the per-value query and only reuse the buffer, but that still costs two round trips, so it misses the point. If RegQueryInfoKeyW fails, I start from a small buffer and let growth take over.

The awkward part is ERROR_MORE_DATA. It now has two causes: a name longer than our 256-character name buffer, which we skip as before, or data larger than our buffer because a value grew after we sized it. To tell them apart, I repeat the enumeration for that index with no data buffer and read the size it needs. If that probe fails, or the size already fits the buffer, a bigger buffer would not help, so I skip the index. Otherwise I resize the buffer and retry the same index. For that reason the loop counter has to advance only on success or on a skip, not in the for header. The skip path has to increment explicitly, and so does the success path before the prefix filter continues. Without that, a non-matching name would loop forever.

On termination: the registry does not promise a null terminator, and the returned byte count can be odd or include the terminator. So I clamp the unit count to bytes divided by the wchar_t size and to buffer.size() minus 1. I also pass buffer.size() minus 1 units as the capacity, so the last slot stays free, and I use wcsnlen within that bound. Non-string values still get an entry with no text, as before. Since data is now read for every value, the largest-value sizing matters even for non-matching ones.

Tests should check the following. String values under the prefix come back with exact text. Non-REG_SZ values come back with no text. Values outside the prefix are left out. Names longer than 256 characters are skipped without hanging the loop. Text stored without a terminator is read correctly. A value made larger than the initial largest size is still read in full.